When a folder holds a symbolic link to a folder, or a pipe or device named like a movie, the program leaves it out. The user should get a single warning about it while the program runs, not one at every walk or settle of the folder.

The activity log holds a listener, a clock and a flag for replaced entries. It has no memory of which states it has already reported. The folder walk runs again and again, and the library watch checks entries repeatedly. So a state that persists, like a folder link the walk does not enter or a non-file that cannot be read, would either be reported every time or not at all. I want the log itself to remember keys that have been told. I'll add FirstTime(key), backed by an unordered_set. It answers true only on the first insert.

Putting this on the log keeps every caller simple. The walk and LeaveOut just build a key from a prefix plus the full path. The memory lasts as long as the log object, which is "while the program runs". It never shrinks, but the keys are bounded by distinct paths. A test should check that a second call with the same key returns false and that a different key still returns true.